An order from the day before can be dropped from the store when a full order list for the current date leaves it out. Its print marks are then lost. A waiting print job or a repeated notice can bring its slips out twice, and a print that gave up can be forgotten. The receipt printer's log line for a job whose detail shows a later state also always says the slips print, even when nothing prints or they were printed already. Slips should print exactly once across a drop, and the log should say what really happens.

Today a print job queued for one state can fetch the order's detail and find it in another state. It then asks the store whether it may give that later state's slips. The answer is a plain yes or no, and it is yes whenever the store no longer holds the order. Receipt_Printer_Output then writes one line, "주문상태가 변경되어 변경된 상태의 출력에서 영수증을 출력합니다.", whatever follows. That line is wrong in two cases. When the mark is already set, the job prints nothing. When the slot's output times let none of that state's slips through, the job also prints nothing, and the slot counts as failed.

The list is where the real trouble starts. An order of the day before drops out of a current-date list. If the state's push arrives before the drop, the push has already queued that state's job and set its mark. The acceptance job then finds no order and claims the slips anyway, so they print twice. If the push arrives after the drop, it probably inserts a fresh order with no marks. Then what was printed before the drop is forgotten, and so is a give-up that still owes slips.

So the store has to keep, for the rest of the day, the once-only marks of an order it drops. It should answer claims for a missing order from those kept marks and record the claim there. When the order is inserted again, it takes the marks back. I keep the kept marks per day only, because an order number names one order of one day. I leave the new-order announcement out of the kept marks, so that an order returning as waiting is announced again. I considered simply keeping dropped orders in the list, but the list is meant to mirror the service. Holding the marks aside keeps that true while still honouring them.

The claim answer becomes three-valued on the store side: claimed, printed already, or as fetched. The printer output can then write one of three lines: the job prints the changed state's slips, it would but has none to print under the slot's output times, or they were printed already and it prints nothing. The old sentence goes away.

In this test file I generalise the service-detail helper so a test can set any key of the detail, such as ord_tp_cd. I add a helper that applies an empty full list and checks the order is gone. The late-detail suite now counts the printed-already line for the rows that leave the slips to the later job. The later-state road gains three paths. The list drops the order before the job runs, which prints {2}. The drop comes first and the push brings it back, and the drop comes after the push; both of these print {0, 2}. Each is run for cancel ("90") and finish ("40").

Further tests pin the log lines. A delivery order shown finished, on a slot printing at acceptance, gives the nothing-to-print line, no slips, and a failed result. A packaging order behaves the same way at acceptance time. At completion time it prints two slips and the prints line. Exactly one of the three lines appears, and nothing is logged under fnClaimReceipts. A cancel job that sees the order back in cooking ("22") logs printed-already, prints nothing, and the old sentence never appears.